The X11 tests around a warning box over the card editor wait a fixed 300 ms after each click before checking that the box kept the activation and stayed on top. A fixed sleep is both slow and unreliable. On a busy machine the window manager may not have acted yet, so the check passes without testing anything. We want these checks to wait until the window manager has really handled the click and the program's reaction to it.

After each click on the card editor, and after the click on the free strip of the main window, the test calls x11test::Settle(300). That spins the event loop for 300 ms with short sleeps. The checks that follow assert that nothing changed: the box is still active and still above the editor and the main window. A check like that can only be made to pass by waiting too little, never to fail. If the window manager is slow, the click's effect has not arrived yet, and the assertion sees the old, good state by chance.

What I need is ordering, not time. The window manager handles the click, the program answers, and the window manager then handles that answer. So I add a small helper, WindowManagerHadItsTurn. It asks x11test::WindowManagerCaughtUp, which is presumably a round trip through the window manager. It then runs TestKit::ProcessEvents so the program reacts, and asks WindowManagerCaughtUp again. Each call asserts, with a clear message if the window manager does not answer, so a hung window manager fails the test loudly instead of passing silently. A longer sleep would only shift the race. A WaitFor on the active window would return at once, because that condition already holds.

Settle then has no callers left. I remove it from the x11test helpers along with its comment, which only defended using a timed wait for absence checks. The font/move-size test had its own Settle and is moving to waiting on the form's pending one-shot timer. The existing WaitFor and EXPECT checks on activation and stacking level stay as they are.